A backtest or generator run that works on draw records already held in memory still reloads the draw at the picker's date from the file. That reload can fail, or it can pick up data other than the records under test. The in-memory path needs the same load-at-date behaviour (cursor, draw lines, label, full check) without reading the file. The step functions should also accept any contiguous range of records, not only a whole vector.

Right now SpeedButton5Click does two things. It reads the archive, reporting an error and returning false on failure. Then it loads the cursor at the picker's date, shows the draw lines when there are records, sets Label35 to the cursor's draw line and runs Komplettcheck. The generator commands call it after stepping through references and again when a run ends, so a run fed a past DrawHistory would still go back to the file. I'll split the part after the read into its own method, loadAtPicker, which takes the records. SpeedButton5Click calls it and returns true, so the button behaves as before. The generator can call loadAtPicker on past->records() when it has them. I'm not duplicating the body into the generator because the button and the backtest have to stay identical in what they show and check.

loadAtPicker, stepBack and stepForward take std::span<const TZiehung> so callers can pass a vector or a slice of one. That needs the span include in the header. Empty records still skip showDrawLines. A test should check that loadAtPicker on the same records leaves the cursor, Label35 and the check identical to SpeedButton5Click on a file holding those records.